When calibration mode gets confirmed while the initial read chain is still filling the calibration spin boxes, every value the window puts into a box is sent straight back to the device as a write. Values read from the device must never be echoed back. Only edits the engineer makes afterwards should produce write commands.

CalibrationModel decides in SpinBoxChanged whether a box change becomes a "kw <address> <value>" command, and it writes whenever calibration mode is on. The read chain runs in steps. Each ReadChainReply yields a spinValue that the window puts into the box, and that triggers a change event. Normally the mode is off during the chain, so nothing leaks. But if the "km 1" reply (for example "VQ22") arrives mid-chain, the remaining chain values come back through SpinBoxChanged as writes. The model can't tell a programmatic fill from a user edit, so I need the model to recognise the box change that follows its own ReadChainStep and treat that change as not a write.

Making the window block signals while it sets values would also work, but that puts the rule outside the model, where it can't be tested. The test should confirm mode right after Activate, walk all kCalibrationWordCount steps, and expect SpinBoxChanged to return no command for each address and its spinValue. A later real edit, 2042 to 999, must still give "kw 2042 999".